The shop account code builds its error messages by hand. Each message is a translated text with an error-code suffix glued on, and sometimes the REST client's failure detail and cause line as well. Each answer handler passes a nine-field positional bundle of texts, codes, locations, a -1 "no empty check" marker and a fallback flag, which is hard to read and easy to get wrong. I want every failure stated by its parts: module, text, error, detail, location and cause. The shown messages must read exactly as they do today, so codes reported by users stay comparable.

Today each failure in this file is a QString put together by hand. ErrorText translates a text and appends ErrorSuffix(ErrShop, error, detail, location). BrokenAnswer wraps that for the "Json应答解析错误" text. NetworkErrorText takes rest.FailureText, appends ErrorSuffix with rest.FailureDetail(), and then appends rest.CauseLine(). The four answer handlers feed Refusal an AnswerCodes aggregate built positionally: network text, network error and location, empty-body error and location (with -1 meaning "skip the check"), description key, refused error and location, and a fallback bool. A literal like {QT_TR_NOOP("网络错误"), 3, 115, 4, 121, "descript", 5, 125, false} tells a reader nothing. Swapping two ints there would compile silently and misreport a code.

I'll describe each failure as a value with named setters: Failure(module, text).Error(n).Detail(d).At(loc). The network case becomes rest.NetworkFailure(module, text), which carries FailureText, failureDetail and failureCause. That replaces the three-way concatenation the account manager repeats as well. I could keep AnswerCodes and only rename its fields, but the positional construction and the magic -1 would remain. I'd rather have Refusal take ready-made failures: network and refused, plus an overload that adds broken for answers that must have a body. ProductInfoAck and VersonListAck use the overload. NoteListAck and LauncherVersionAck use the shorter form, as they do now with -1. A small Refused(body, key, fallback) reads the description under the key. An empty default fallback reproduces fallback=false. LauncherVersionAck passes tr("网络请求错误") to keep its current behaviour.

The order of judgement must not move. Today it is transfer failure first, then empty body, then the result field. The overload checks ok && body.isEmpty() and then delegates, so a failed transfer with an empty body still reports the network failure and not a broken answer. Building the refused and broken values eagerly costs a little, but it has no side effects. Translation context also stays the same: tr inside ShopAccountMng members and ShopAccountMng::tr in the anonymous namespace both use "ShopAccountMng". Removing the QT_TR_NOOP markers should not lose strings for lupdate, since tr() calls are extracted directly.

The risk is in rendering. Refusal still returns QString and Finish still takes the reason text, so Failure probably converts implicitly. Its text must equal the old text plus ErrorSuffix plus CauseLine, byte for byte, including the cases where error is 0 or detail is 0. Whether an empty cause adds nothing, as CauseLine presumably did, needs a look in the Failure implementation. CreateSession keeps error 0, detail reply->error(), location 66. The WellTyped failures keep their own codes (12/303, 4/121, 16/241, 17/276).

Beyond this file, RestClient gains NetworkFailure, and the account, notes and launcher callers switch over in the same way. Once nothing includes ErrorSuffix.h, I still need to check whether it can go or has other users.

Tests should pin the exact rendered strings against the old formula for every path. That means a network failure with a detail and a cause, an empty body where it is checked and where it isn't, a refusal with a description, and a refusal without one both with and without the fallback. It also means the "descript" key used by the product answer, and failures with zero error or detail. They should also confirm that a failed transfer never reports the broken-answer code.